Every repaint of the waterfall redraws the whole canvas background and then blends the spectrogram image over it, even where the image covers that area completely with opaque colours. That costs time on every scrolling tick. The plot should skip background work under parts that are fully covered. The picture must look exactly as before. Not-a-number cells, which render transparent, must still show the background through them.

Today colourRows runs ramp.rgbRun once over the whole span of new cells. rgbRun returns nothing, so the view never learns whether any colour came out transparent. A NaN cell or a non-positive span gives colour 0. The spectrogram item can only be treated as opaque if no cell in the ring buffer is transparent, and that knowledge has to be kept per row. Rows get overwritten one at a time as the ring advances, so a single flag would go stale.

I'll have rgbRun return how many transparent colours it writes. The table path must send NaN to the exact path instead of writing 0 itself, so the count stays correct. In colourRows I'll call it once per row and record each result in transparentRows at the ring position (head + first / width) % rows. updateRaster then reports the buffer as opaque to setCellColours only when no row is flagged. The mirrored copy reuses the same colours, so it changes nothing here. The test should step through the cases that can break this: a NaN cell appearing, a resized canvas, and axes extending past the data, with a zone item underneath. In each case the result must match the library rendering pixel for pixel.